The route search entry points (find_route_with_approach, find_route_edge_based, find_route_triple_restricted) take the approach node as two loose arguments: a bool saying whether there is one, and an int64 OSM id that only means something when the bool is true. Callers must pass dummy pairs like `false, 0`, and the two values can disagree. The approach should be a single "maybe an OSM id" value so that having no approach cannot be mixed up with approaching from id 0. The search tests need to call the searches that way.

Right now every search that can use an approach direction takes `bool has_approach, std::int64_t approach`. In this test file the calls read `false, 0` whenever there is no approach: the beyond-graph checks in StartOrEndBeyondGraphHasNoRoute, and the edge_based and triple wrappers that adapt the restricted searches to the common SearchFn shape. Nothing ties the bool to the id, so a caller can pass `true` with a meaningless id or `false` with a real one. The planner's RouteSearch callable repeats the same two-argument shape.

I'm folding the pair into one `std::optional<std::int64_t>`, so that a missing approach is `std::nullopt` and a present one carries its id. I prefer this over a sentinel value such as 0 or kUnknownOsm, because the restriction tests already use kUnknownOsm as a real "unknown approach" input that has to stay different from no approach at all. A small struct would be heavier than a single optional. The signatures of find_route_with_approach, find_route_edge_based, find_route_triple_restricted and the RouteSearch type all move together. Since other callers of these searches have to compile against the new signature, each of them needs checking too.

In this file the change is mechanical. Each `false, 0` becomes `std::nullopt`, and the expected results stay the same: no_route for endpoints beyond the graph, and the same behaviour in the shared damaged-length tests that go through edge_based and triple. The tests should pin down that passing nullopt gives exactly what `false, 0` gave before. Elsewhere, a given approach id, including kUnknownOsm, should still select and steer the restricted searches as before. Recording helpers can keep logging has/value through has_value() and value_or(0).